The ruzur round-trip and crash tests each define their own private status-check helper and their own random-bytes source. They also spell format sizes as bare numbers: 16384 for both pages and blocks, 8388608 for the index step, and 8388604 and 8388608 − 3 for attribute limits. A reader cannot tell which meaning each number carries, and the tests would silently stop covering the boundaries they aim at if the format changed. I want these tests on the shared test helpers and tied to the format's own named sizes, with the same coverage and pass/fail behaviour.

Today this test file defines a local `ExpectOk`, which wraps `EXPECT_TRUE(s.ok())` with the status message. It takes `RandomBytes` from the ruzur test utilities. Every format size is a literal. The value 16384 does two different jobs. In `EveryTypeAndRankInterleaved` and in `CheckCut`'s `complete[d] * 16384`, it is a page size. In the cut enumeration, `r.offset / 16384` and `b * 16384 + delta`, it is a block boundary. The value 8388608 is the local-index step, used in `HeaderSpanningAnIndexBlock`, `SplitLocalIndexesOfAnUnclosedFile` and the crash cuts. The `Attributes` test derives its sizes from 8388608, which is really the writer's maximum attribute size.

The sibling test files have the same local `ExpectOk` and the same literals. One of them, the damaged-file test, uses `ASSERT_TRUE` in its helper rather than `EXPECT_TRUE`. I am moving all of them together, so each file keeps its own fatality. This file switches to `EXPECT_OK` from the shared status-check header, which stays non-fatal. The damaged-file test switches to `ASSERT_OK`. Where a call sits in a bare `if`, the assertion macro may need braces around it. `RandomBytes` comes from the shared random-bytes header through `using base::RandomBytes`, replacing the ruzur copy. I still need to check that both versions produce identical bytes for a given seed. If they do not, the tests stay valid but exercise different data.

For the literals, I use the format's own names: `kPageSize`, `kBlockSize` and `kIndexStepBytes` from the ruzur format and log format headers, and `RuzurVaultWriter::kMaxAttributeSize` for the attribute limit. I prefer these over a local `constexpr` in the test. A test-local copy would be the same magic number under a nicer name and would still drift from the format. Importing the real constants makes a format change move the test boundaries with it. Splitting 16384 into page and block by meaning is the main point here. One could reuse a single name everywhere, but that would hide which boundary a cut actually probes. The `8388600` in `CrashTest` is probably a deliberately chosen size just under the maximum, not the maximum itself. I leave it as a literal.

Signedness needs care. `records[0].end` is signed, and `kIndexStepBytes` is probably unsigned; another test file takes a signed copy of it for exactly this reason. So I cast `end` to `uint64_t` in the `ASSERT_GT`, which also avoids a sign-compare warning. The crash-test delta list is a braced list, deduced as a single `std::initializer_list`, that mixes `int` literals with `-kBlockSize - 1` and `kBlockSize + 1`. That only compiles if `kBlockSize` has the same type as the `int` literals, otherwise the list's element type cannot be deduced, and I need to confirm that in the header. `k * kIndexStepBytes + delta` mixes unsigned with signed, exactly as the old `k * 8388608 + delta` did, so the wrap behaviour for negative deltas is unchanged.

I also reword the comment in `SplitLocalIndexesOfAnUnclosedFile` to say "the index step" instead of the number. I reflow the `target` computation and the long `set_attribute("big2", ...)` call to fit the line limit. The other test files get the same include and `using` changes, and each one's `ExpectOk` is removed.

There is no new behaviour to test. What has to hold is that every test still passes and still probes the same offsets. The attribute sizes must still split the global index into several records. `HeaderSpanningAnIndexBlock` must still push the first record past one index step. The crash cuts must still land at ±1 and ±2 bytes around the first and last few block ends each record crosses, and around every index step. If the named constants equal the old literals, the set of cuts is identical. The `cuts` property recorded by `RecordProperty` gives a quick check that the count has not moved.